The host-call recorder misses calls on the iteration and value path: an iterator step, an iterator's current value, and the value accessors on real and integer parameters are not logged. Call traces should capture every model operation a script makes, so tests can pin down complete, ordered call sequences.

Right now QX_BASE_II::Find sits inline in the header. It checks zelvox::detail::tracing() and then calls a private TraceFind, which logs "Find name i j" before the bounds check against rowFirst_, columnFirst_, rows_ and columns_. QX_BASE_I is built the same way. Keeping these bodies inline forces the header to expose the g_traceOn global, and the pattern doesn't carry over to the other accessors. Iterator Next, v and fv, and the parameters' fv and Real, return their value with no record at all. I'll make Find an out-of-line declaration and drop TraceFind. The body then lives in the source file and uses ZELVOX_TRACE, and the out-of-range case still returns nullptr.

The same approach applies to QX_BASE_I, to a shared QX_SetIter that holds the cursor as long long, and to the parameter accessors. Host-only reads should get an unrecorded CurrentValue. The expected traces in the tests need "Next 1" and "IntegerSetIter::v k" before each Find, plus "Next 0" before "~IntegerSetIter".